Every two-client integration test starts its own zephond service by hand. Each one probes for a free port, launches the executable with the same demo arguments, polls merged output for the "main server" line, exports ZEPHON_SERVER, and at cleanup terminates it and checks the exit code. Most also carry their own LoggedPacket struct and packet-log parser. This copy-paste has already started to drift, and fixing the startup or log format means editing every test. I want the service lifecycle and the packet-log reading to live in one shared test helper that all these tests use.

Right now this contacts test runs the service itself. In initTestCase it calls freePort() to get a port from a throwaway QTcpServer and starts ZEPHOND_EXECUTABLE as a QProcess with --data-dir, --demo, --port, --sub-port 0 and --packet-log. It then loops on waitForReadyRead for up to 30000 ms until the output contains "zephond: main server" or the process dies, and finally sets ZEPHON_SERVER to 127.0.0.1 with the chosen port. cleanupTestCase calls terminate(), waits up to 10000 ms, and compares the exit code with 0. packetLog() reads packets.log line by line. It keeps only lines that split into exactly four space-separated parts with a non-empty fourth part, sets bOut when the second part is "out", and hex-decodes the fourth part. The services, messages and calls tests carry near-identical copies, and they already differ. The services test's LoggedPacket also holds a channel string, and the calls test passes no packet log.

I don't want to keep patching each copy, so I'm moving all of it into a ZephondProcess class in a shared zephondprocess.h. The interface needs these members. start(dataDir, packetLog) returns bool, and errorText() explains a failure, which the QVERIFY2 can print. serverText() gives the value to put in ZEPHON_SERVER. port() is needed because ServiceClient is built on the main port. isRunning() and stop() replace the terminate, wait and exit-code sequence, with stop() returning the exit code so the test can still compare it to 0. packetLog() returns a QList<LoggedPacket>. Once LoggedPacket comes from the shared header, the file-local struct, freePort() and the QTcpServer include can all go.

A fixture base class or a free helper function would also work. A member object is simpler, though. The tests already hold m_service as a member and call it throughout, so swapping the type keeps the call sites almost unchanged, and no test has to inherit anything. A small class also suits the one variant that passes no packet log. I still need to check how start() handles an empty log path for the calls test.

There are edge cases to keep. The old loop gave up early if the process exited, and the helper has to do the same, not wait out the full timeout. The port probe still has a race: the port is free when probed, but something else could grab it before zephond binds. The helper should keep the current behaviour here and not hide that. The shared packetLog() has to keep the four-field filter and the "out" test exactly. This test indexes log positions as iBefore and iFrom, so entries must stay in file order and malformed lines must keep being skipped. The services test needs the channel field, so the shared LoggedPacket must carry strChannel while still allowing the two-field use here. Reading the log while zephond is still writing can catch a half-written last line. The old parser handled that only through its field count and its non-empty fourth-field check, and the new one should do no worse.

Besides this file, the services, messages and calls tests have to switch the same way. Their sent() and logged() helpers should read m_service.packetLog(). The new header and source must be added to each test target in the build, along with the ZEPHOND_EXECUTABLE definition the helper now needs. Cleanup order matters. In the contacts test the engine and session state are reset before the service stops, and in the messages test B's client is reset first. I'm keeping that order.

The existing tests are the main check. Every packet-log assertion here, such as counting own cards sent with code 81, finding the 82 picture and card, and the picture checks after iBefore, must pass unchanged against the shared log. That proves the parser kept its meaning. ServiceClient on m_service.port() logging in as 1000003 shows that port() reports the real main port. The QVERIFY2 path should print useful output when zephond fails to start, which I can check by pointing it at a bad data directory once.